Reducing a long decimal text to its residues under the check primes is slower than it needs to be, because every nineteen-digit step waits on the one before it. Long texts should be read faster, and the residues must still agree exactly with GMP for every length, including lengths where any new reading scheme starts to apply.

Right now CheckModulus::ofDigits and CheckPrimes::ofDigits run Horner's rule in base 10^19. They fold the leading n % 19 digits into one word, then call shiftWord once per nineteen-digit word. Each call depends on the previous residue, so the product and its reduction sit on the critical path for every word, and long texts pay that latency in full. I will put both entry points on one templated routine over an array of moduli. Once the word count reaches a threshold, it splits the words into four equal stretches and steps them in an interleaved loop, so the chains can overlap. It then joins the stretches by multiplying by 10^(19·each) and adding the next stretch. The head residue seeds the first stretch, and words left over after the four equal parts are folded in by the plain loop. I probably need to check that powerOfTen, mul and add on CheckModulus behave as I expect.

The test has to pin the seams. I will use word counts of 63, 64, 65, 67 and 1000, around the 64-word threshold. Across the counts, the words beyond the four equal stretches number zero, one or three. Each count is paired with head lengths 0, 6, 12 and 18, and every result is checked against GMP for the single prime and for each modulus in a drawn CheckPrimes. When the head is empty, I force the text to start with forty nines so the leading words are large.